A JPEG whose header claims a very large size still loads. Drawing it then decodes it on a background worker thread. When there is not enough memory for the file bytes or for the decoded pixels, the allocation failure escapes on that thread and the whole program ends. Instead, that one picture should fail when drawn, with the usual "Image decode failed" log line giving an out-of-memory reason, and the program should keep running.

The worker loop drops the lock and reads the file back with ReadWhole into a vector. It then calls DecodeJpegScaled. Both steps allocate, and an exception thrown out of the detached worker ends the process. I am pulling the read and the decode into a static Decode helper. It catches std::bad_alloc, sets the reason to "out of memory" and returns false. The existing path (the job->released || !ok check) then records the failure like any other bad decode. The catch sits around the whole read and decode, not around each allocation, because the loop itself stays simple that way and the lock handling is untouched. libjpeg must not have exceptions thrown through it, so the decoder's own buffers are being switched to nothrow allocation and report failure instead. The try here covers the vector and anything else outside libjpeg.

The test should cap the data segment in a fresh process. It should draw a picture whose header says 8192×8192 and check that the program exits 0 with a log line matching "out of memory". It has to be skipped under sanitizers, whose allocators are probably unable to cap memory or end the process when memory is refused.